When a conversion goes wrong, a user has no way to show what the converter actually asked SoX to do. The SoX runs are recorded internally, but nothing surfaces them on demand. The existing messages are also awkward to read: arguments print as a list, and when two SoX children run at once their lines cannot be told apart. I want an opt-in `--verbose` switch for `--convert` that prints each SoX run's command line, written so it can be pasted into a shell, along with how the run ended. Users need this to attach useful detail to bug reports. Without the switch, output should stay as it is now.

Today SoxChild::start logs "start:" with the program and the argument list before the process starts. That puts the arguments in QStringList form with parentheses and commas, so they cannot be pasted into a shell. The end messages in SoxChild::end name the program but carry no process id. When children run at once, their lines cannot be paired. These messages go to soxLog, and nothing on the command line turns that category on. In practice a user cannot see them.

I will add a `--verbose` switch that belongs to `--convert`, the same way the other convert-only options do. That means a "takes no value" error for `--verbose=2` and an "is used only with --convert" error when it is given alone. The help test counts named options, so that count goes from 8 to 9. In RunConvertCommand, when options.verbose is set, I enable the keltrune.* logging rules. This is simpler than adding a separate print path, because the categories already exist and any future category comes along for free. The parser and ConvertOptions still need the field wired in, and that wiring needs a look.

In SoxChild, I move the start log to after StartRecordedChild so that processId_ is known, and prefix it with "[pid]". A small quoting helper keeps plain words as they are and wraps everything else in single quotes, with embedded quotes written as '\''. Effect arguments and file names with spaces then read correctly. The exit and crash lines get the same "[pid]" prefix, and the last SoX error lines are joined with " | " only when there are any. A failed start has no process id, so that line keeps the program name instead.

The test should pin down that a run without `--verbose` prints no "start:" line. With `--verbose` on a short song at `-p 10`, it should show two things. First, the probing "sox -h" run appears. Second, the conversion run appears, with "-S --no-glob --ignore-length song.mp3" and a "pitch 100" effect. The test should also require "exited with 0" exactly twice, so that both children report their end. The test uses a regex that allows any path without whitespace before "sox".